Background styling of hidden notebook pages under GTK works through each page a dozen windows per frame. A page with many widgets therefore takes many frames before it counts as ready. Hidden pages should instead be styled one whole page per frame, which keeps the bookkeeping simple.

Today OnIdle returns early while m_clock is set or HasFrames() is false. Otherwise it picks a page through PageToStyle(), clears its m_unstyled flag, sets m_styling and resets m_chunk. StartStyling then hands back only a slice of the page's children, using SetPageContentsVisible's first/count window and kChildrenPerFrame. This needs a cursor member (m_chunk), a separate HasFrames() helper, and an m_clock test in PagesReady. I would rather give the whole page back for a single frame, accepting one heavier frame to get simpler state.

I will drop m_chunk and HasFrames(). The mapped and frame-clock test moves inline into PageToStyle(). StartStyling itself marks the page styled and records m_styling. OnIdle only has to refuse while m_styling >= 0, so PagesReady can rely on m_styling and PageToStyle() without looking at m_clock. SetPageContentsVisible goes back to acting on every child.

The frame callback probably still needs a look, to make sure it resets m_styling and hides the page again. Tests should check three things:
- The selected page and unmapped notebooks are skipped.
- Each unstyled page is styled exactly once.
- PagesReady stays false until the last page is done.